The configuration tests check logged warnings in several different ways. The bool reader test only checks that a matching warning exists, so extra or duplicate warnings go unnoticed. The integer reader tests check the count and then the first message by hand. The relay tests keep their own private way of collecting warning texts, and the whole-config test indexes warnings one at a time. I want every test to assert the exact, ordered list of WARN texts from the OndraConfigImpl logger, in one shared way, so that any unexpected or missing warning fails clearly.

Right now the reader test for `extractBoolValueFromIniContentWrapper` fetches the WARN records of the logger. When the case expects no warning, it checks that the list is empty. Otherwise it only asks `logs.has` whether the expected text is present, so an extra warning next to it would pass. The 32-bit and 64-bit integer cases are stricter: they `ASSERT_EQ` the count against zero or one, then compare `warnings[0].message`. That is three lines of branching per case. The full `PXRConfigTest` case asserts a size of three and then compares each index. The relay tests carry their own `warnings()` member that loops over `logs.find` and collects the messages. It is the same logic written four ways, with differing strictness.

The fix is one free function in the `ConfigTest` namespace of the shared fixture. It takes a `TestSupport::LogCapture` and returns the WARN messages of "OndraConfigImpl" in order. It has to be a free function and not only a member of `InstallRootTest`, because the reader tests here are plain `TEST` cases with their own local capture and no fixture. For the fixture-based tests I'll add a `warnings()` member on `InstallRootTest` that forwards to it, next to `messages()`. The relay tests' private copy then goes away, and the `PXRConfigTest` case compares `warnings()` against a literal vector. This file switches its include from the log capture header to the fixture header, which probably brings the capture in as well. That still needs a check.

In the table-driven cases, the expected warning is a single string, with empty meaning "no warning". To compare whole vectors I'll add a small local `listOf` that turns an empty string into an empty vector and anything else into a one-element vector. The edge case is a warning whose text really is empty. The table can't express that, but no reader logs an empty message, so the convention is fine. Comparing vectors with `EXPECT_EQ` prints both sides on failure, and I keep `<< logs.dump()` for context. One thing to watch: the shared function hardcodes the logger name, while this file keeps its own `logger` constant. They must stay the same string.

What the tests should pin down is the exact sequence. In the bool test, a valid line yields no warnings at all, not just no matching one. An invalid one yields exactly the one expected text. The integer readers log precisely their own message and nothing else. The whole-config load yields the three conversion warnings in file order.